When the background read-ahead cannot derive one period's closing, because the write lock is held elsewhere, the derivation fails, or the closing does not fit a turn, every later closing is left to the user's first run. Only that closing should be deferred, with later closings still prepared and a failed part keeping what it gathered. A cut-off run of the year's last day should also be retried only a few times.

Going by its comment, the carry block in turn() derives the closings of the earlier periods one part per turn and then the year's sums. A derivation that cannot run now, with the write lock held elsewhere, or that fails, leaves the closings to the user's first run. The way I read that, one blocked or failed closing stops the read-ahead for all the rest. I want the deferral per closing instead. A closing that cannot run now, fails, or is too large for a turn is left, gathered, for the first run, and gathering moves on to the next closing's parts. If one part fails, what was already gathered for it stays.

The last-day block currently says a run that gets cut off is rolled back and taken again, with no bound given. I will allow a few attempts, so a day that keeps running out of budget cannot use up every turn. The loop logic in turn() probably needs reworking to match both comments, and I should check how the carry state, the spent and deriving flags, and a->carry->Done() record a skipped closing. Tests should cover a lock held during one closing with the next closing still gathered, a part that fails after some parts succeeded and keeps its partial result, and a last day that is always cut off and stops after the limited retries.